The export options of eortologio's command line cover iCalendar (--ics), CSV (--csv) and PDF (--pdf), but not Excel. Users who keep feast days in a spreadsheet must write a CSV and import it. That loses the column formatting, and dates may be read wrongly depending on locale. We want a --xlsx ΑΡΧΕΙΟ option that writes the same rows as a real Excel workbook. It should work like the other formats: with --year, --date or --today, with «-» meaning standard output, and combinable with the other exports in one run. It also needs to appear in the usage text.

Today `Options` holds a fixed array of three output names, `files[3]`, indexed in step with `formatOptions`: --ics, --csv, --pdf. The same literal 3 also bounds several loops. One maps an option name onto its slot in `parseOptions`. The nested pair of loops compares every two chosen files with each other. In `runCommandLine`, one loop writes each output, and the `formats` table of lambdas produces the bytes for each slot. Adding a format means touching every one of these places, and a stray 3 left behind would quietly drop the new format from the duplicate check or from writing.

Rather than bump each literal to 4, I want one `formatCount` constant and size `formatOptions`, the `formats` table and the loops by it. `files` also becomes four long. Its comment must name the new order, because the index is the only link between an option, its file name and its generator. I put .xlsx between .csv and .pdf. The order matters only in that the three parallel arrays must agree, and placing the spreadsheet next to CSV reads naturally in the help text as well.

The generator itself lives elsewhere as `toXlsx(caption, rows)`, alongside `toPdf`. Like PDF, it takes the caption, because the sheet and the workbook's title are named after the view and its years. CSV and iCalendar need only the rows. So the new lambda captures `report.caption` and `report.rows`, as the PDF one does. That code throws its own `Exception` when it cannot make its temporary folder or workbook. Whatever the command line already does with a thrown exception from a generator probably covers that, but it is worth a look.

Everything else comes for free from the existing machinery, which is why I extend it instead of special-casing Excel. A file name of «-» still sends the bytes to standard output, which is written last. Every real file still goes to its temporary file before any of them replaces its target. The pairwise check now runs over four slots, so naming the same file for --xlsx and --csv is caught like any other clash. That check should also cover two formats both aimed at «-», since there is only one `standardOutput` buffer; I need to confirm that it does. An .xlsx is binary, a zip, so on standard output it depends on the streams carrying bytes unchanged, which the existing stream guarding is meant to ensure.

The usage text grows. Listing four bracketed options in each synopsis line would run long, so I fold them into one group, [--ics|--csv|--xlsx|--pdf ΑΡΧΕΙΟ], followed by "..." to show that several may be given. I also add a line for --xlsx in the option list, between --csv and --pdf, worded like its neighbours: «ως βιβλίο Excel (.xlsx)». The note about «-» and about giving the options together stays as it is.

For tests, the window test already checks its Excel export for a zip signature. On the command line I would pin down several things. First, --year with --xlsx to a file succeeds and writes bytes starting with "PK\3\4". Second, --xlsx "-" puts such bytes on standard output. Third, --xlsx combined with --csv in one run writes both, and giving both the same name fails with status 2. Finally, the help text mentions --xlsx, so a format cannot be added without documenting it.